On the Behavior page of the settings window, the System & Startup section shows "Monitor Mode" as its first row. Tab, however, reaches it only after "Hide in Fullscreen", "Auto-Resize Windows", "Exclude from Screen Capture" and "Launch at Login". A keyboard or screen-reader user therefore finds focus jumping back up the page. Tab should meet the section's controls in the order their rows appear, top to bottom. The X11 keyboard walk of the running program should catch it if this ever regresses.

The section is built from four row descriptions: hide in fullscreen, auto-resize, exclude from capture and launch at login. After that, makeMonitorModeRow is inserted at index 0 of the inner column. The layout places it on top, but the widget was made last. Qt's default tab chain probably follows the order in which widgets are created and parented, not their position in a layout, so focus reaches Monitor Mode after the other four. I will build the monitor mode row first and put it into the section first. That way creation order matches display order. The other option is to call setTabOrder after the insertion, but that is fragile because rebuilt sections can lose the manual chain. Keeping creation order equal to visual order is the rule the rest of the window can follow.

The X11 walk already presses Tab through every page and records each focus stop, driven by real key presses and read through the accessibility bus. I will add a set of the five System & Startup control names. On the Behavior page, which has index 2 in the walk, I will filter the walked stops down to those names and expect exactly Monitor Mode, Hide in Fullscreen, Auto-Resize Windows, Exclude from Screen Capture, Launch at Login, in that order. Filtering by name keeps the check independent of how many other stops the page has.

Separately, the in-process keyboard tests get a general reading-order check with Shift+Tab as well. The onboarding pages and alert buttons are covered in the same spirit. The header comment of this file should also say that a section's controls come in the order its rows show.